When a script exists and is executable but its "#!" line names an interpreter that is not there, starting it reports "No such file or directory". That points the user at the wrong file. It should say that the script's interpreter was not found, and name that interpreter as the first line names it. The process_exec tool should pass this message through the same way. Other start failures must keep their current messages.

Right now TChildProcess::Start takes the errno that the child reports from exec and uses strerror of it as the reason. There is one refinement: for ENOENT, when a cwd is set and that folder does not exist, the reason becomes "working folder not found". The kernel also returns ENOENT when a script's interpreter is missing, so a script that plainly exists is reported as missing. My plan is to leave the working-folder case first and add a second branch for ENOENT. That branch locates the program the way the child did: a path containing '/' is taken relative to the child's cwd, and a bare name is searched along PATH for an executable regular file. It then reads the first bytes and parses the "#!" interpreter token. If that interpreter does not exist, again resolved from the cwd when it is relative, the message names it. Otherwise the strerror text stays.

The tests need to cover four things. An absolute missing interpreter. A relative program run with a cwd, to show it resolves from the working folder. A relative interpreter, which keeps its name exactly as written. A fake ELF file that is not a script, which must still give "Exec format error". An end-to-end test through process_exec should pin down the exact error text.